The `record-info` command does not say when a record was acquired. Its delay comes from the 16-bit header field, so a seismograph record whose trace strings give a negative delay (pre-trigger, e.g. `DELAY -0.01`) shows the wrong value. It is not the delay the imported point actually receives. Notes the reader raised about the file are not printed either, including an acquisition date it could not read. I want the plain output and the JSON to carry the acquisition date and time, the real delay in ms (possibly negative) alongside the raw header field, and every reader note.

Today `runRecordInfo` prints and writes `h.delay`, the unsigned header field, as the delay. `printRecordNotes` only covers the short-file and clipping conditions. For SEG-2 records the reader probably computes a delay in milliseconds from the trace strings and keeps it in `record.delay`, and that is what import-record gives the point. The header field can't hold a negative value, so for the SEG-2 case the test expects it to read 0 while the point gets -10. `record-info` therefore disagrees with what import does, and it should show `record.delay`. The reader also seems to collect `record.notes`, such as the pre-trigger remark or an unreadable `ACQUISITION_DATE`, and nothing surfaces them.

The fix stays in this file. The plain summary uses `number(record.delay)` in place of `h.delay`. It adds a "采集时间" line when the header holds a valid date. `printRecordNotes` loops over `record.notes` after the existing remarks. In the JSON I keep the old header value under a new `headerDelay` key, and `delay` becomes the double from the record. Keeping both is better than overwriting, because the year/month/day fields already sit there raw and someone comparing against the file layout still wants the raw field. A `notes` array is always written, empty when there are none, so consumers get a stable shape.

For the date I build a QDate from year/month/day and a QTime from hour/minute/second, and format them as yyyy-MM-dd and HH:mm:ss. If the date is invalid, both strings come back empty. That covers an all-zero header and a rejected "31/APR/2013", where the reader presumably leaves the fields unset and adds a note instead. I only give a time when the date is valid, because a time without a date means little and a zeroed header would otherwise show "00:00:00". The printed line is trimmed so a valid date with an invalid time leaves no trailing space. I also need `<QTime>` included. The existing individual year..second fields stay as they are.

The test should write a small SEG-2 file with date 7/MAR/2018, time 10:30:41 and DELAY -0.01. It then checks that the JSON gives date "2018-03-07", time "10:30:41", delay -10, headerDelay 0 and exactly one note. The plain text should show "采样延时 -10 ms", the acquisition line, and the note. Importing the record should give the point a delay of -10. A bad date should give an empty `date` and a note naming it. To do this the SEG-2 writer moves out of the reader tests into a shared test header so the CLI tests can use it.